Two things in the inventory and folder search need fixing and proving against real files under Wine. A file above the size held whole, if it grows while it is read, gets a digest that need not match the size in its row, and the read need not stop. The digest should cover exactly the bytes the size column counts, and the read should end there. A very deep folder tree should also be listed in full, deepest files first, without the walk's depth becoming a risk. Both need tests that exercise real files.

In the inventory's read, a file that fits under kWholeFileLimit is read whole, and each block is bounded by the size taken when the file was opened. A larger file streams through the hashes, and there the block length is just `want`, with no bound from the size. The loop stops on a short read, a zero length, or, for a whole read only, on `done == size`. So if a writer keeps appending, the streamed read keeps taking bytes past the size recorded at open, and it can chase the writer for as long as the writer keeps up. The size column then reports `size`, because the whole case reports `done` and the streamed case reports `size`. The SHA-256 in the same row covers a different, longer span. The row ends up describing two different files.

I'll apply the same bound in both cases. Each block is `min(want, size - done)`, and the loop ends when `done == size` whether or not the file is held whole. A short read still ends the read early for a file that is cut while being read. The size a streamed file reports should then follow what was actually read. I'll check how `record.size` is set after the loop, because `whole ? done : size` no longer covers it. I prefer stopping at the size taken at open over re-querying the size at the end, because only the first answer is stable while a writer is active.

On the listing side, the test comment says the walk keeps its own stack rather than using the call stack. Depth is then bounded by memory, not by stack frames. Each folder's identity now comes from the single listing of its parent folder, held as a 64-bit value, rather than from opening the folder a second time. That still needs a look in the folder listing code as a whole. Wine's lookups get slower as paths get deeper, so the test stays at 300 levels, and a separate bench is where 1,000 levels get exercised.

The deep-tree test builds a chain of `d\` folders and puts an `f.dll` at every hundredth level. The expected order is deepest first, ending with `top.dll` at the root. That order should hold for both `*.*` and `*.dll`. The non-recursive listing should return only `top.dll`. This pins the order the explicit stack produces, which is the order the existing link test already expects for `sub\b.dll` before `a.dll`.

The growing-file test is the harder one to make trustworthy. I write "MZ" first, then enough 1 MB blocks to pass `kWholeFileLimit` by two, so the streamed path is taken. A second handle opened with `FILE_APPEND_DATA` and `FILE_SHARE_READ` does the appending. That sharing mode matters: the inventory opens with read, write and delete sharing, so the two handles can coexist. A thread appends 64 KB about every millisecond while the read runs. The thread stops either when a flag drops or after 2000 rounds, so the test cannot hang if the read chases the writer.

The assertions check that the record has no error, that its size is above the limit, and that its SHA-256 equals a fresh hash of exactly the first `size` bytes of the file as it stands afterwards. The test also checks that the file ended up larger than the reported size. Without that check, a run where the writer never got in would pass without testing anything. The test includes `report_inventory.h` and needs `<atomic>`, `<thread>` and `<span>`.